When a min/max gauge hand is moved from one gauge to another, it keeps the extreme it tracked in the first gauge. The new gauge then shows a stale maximum or minimum that it never reached. After the move, the hand should begin tracking from the new gauge's current value.

The hand keeps its running extreme in FTracked. FFirstValue tells it to take the next value as a fresh start, and SetMode already clears tracking in the same spirit. Moving an element to another list goes through SetListOwner, which the hand inherits from TDWBasicGaugeHandElement unchanged. So nothing resets FFirstValue, and the old gauge's 900 survives against the new gauge's 10. I'll override SetListOwner. Under ControlLock, it sets FFirstValue whenever the owner actually changes, then calls the base. Setting it before the base call probably matters. The base likely pushes the new gauge's value in through SetMinMaxValue, which would then start fresh from it. That still needs a check. Setting FFirstValue only when AOwner differs from ListOwner() keeps re-assignment to the same list from wiping the extreme. I release the lock before calling the base so the base can take it itself.

The header needs the override declaration. A test should build two gauges and add a max hand with auto-reset off to the first. After raising and lowering the first gauge's value, the hand should still hold the peak. Then move it with Extract/Insert. It should show the second gauge's value at once, follow a rise there, and hold that new peak when the value drops.